Opening the collection window depends on a pile of speed-up tricks: a wrapped application style that keeps icons, fonts warmed ahead, and tables read on threads while the window paints. This is hard to follow and test. The app should use the style the platform picks, unchanged, and the window should simply open its tables.

Right now the TApplication constructor replaces the style Qt picked with a TIconKeepingStyle. That wrapper wraps a new style made by QStyleFactory::create from the current style's name. It exists so the frame can ready child title bars ahead of time, and FrameTest checks this through KeptCount, expecting no icon to load for the first child window. I am dropping the rest of that opening work: BeginOpening, StillOpening, the step after paint, the font warming, the unshaped title font and prepareChildTitleBars. Once those go, the wrapper has no job. I could keep it as a harmless pass-through. But it builds a fresh style from a name instead of keeping the instance QApplication chose, which probably loses whatever was set up on that instance. So the constructor should simply do nothing.

The QStyleFactory and icon_keeping_style.h includes go with it. The test TheFirstChildWindowFindsItsTitleBarReady is deleted, along with its font_match_log include. The icon-keeping style's source probably leaves the build as well, but I still need to check for any other users. The comic form now sets ComicForm in its constructor, and FormCreate opens both tables. The remaining frame tests should still pass, and a check that the collection window opens with both tables ready would pin the new behaviour down.